Recalculating a count sheet for a past moment asks the stock storage for each line's book figure one line at a time, so large sheets recalculate slowly. The book figures should come faster and should match those used when filling out counts and exporting to Excel.

Today p_RecalculateForMoment loops over the lines and, for a historic count, calls m_Storage->GetCalculatedStorage with the line's stock id and m_CountMoment. It writes that figure into the amount column. For a current count it takes the inn cell minus the out cell. That is one storage round trip per line on the historic path. The fill-out and Excel export paths compute the same figure separately through m_Lines.bookStock per row, so three places get it two different ways.

I will build a single BookStocks object before the loop, from m_Lines, the storage, the historic flag and the count moment, and read books.at(i) inside it. The same type replaces bookStock in fill-out, which passes a filter for uncounted rows only, and in export. That lets the lookups be gathered up front instead of issued line by line, and the three paths should give the same book figure.

The behaviour must not change. The amount column is written only when historic. Rows with an empty count still skip the differ column. Differ stays count minus book. Progress reporting stays as it is. A test should compare BookStocks against the old per-line figures in both historic and current mode, and check that the amount column is left alone for a current count.